When an element row's pre-edge window (E0 − 2 dE to E0 − dE) or post-edge window (E0 + dE to E0 + 2 dE) holds no measured point, the element analysis still returns that row's values as if they meant something. Nothing says the windows missed the data. I want each row's result to say whether both windows actually hold points, so that a 2-D run can tell the user which rows measured nothing instead of quietly drawing maps from them. Rows whose windows do hold points should report so and work as before.

analyzeElements takes a spectrum, a list of ElemRowConds and a background, and returns per-row lists in ElemResults: dMut0, dMutN, mutPlus, mutMinus, dE, roi and nroi. None of these tells whether a window caught any point. If a window lies off the spectrum, or falls between two samples, the averages are probably taken over nothing. The row still yields a number, and that number cannot be told apart from a real one. I want one boolean per row in ElemResults, inRange, that is true only when both windows hold at least one point. The caller, such as the 2-D body that now reports ranges without points, can then word the message itself. A flag keeps the numeric lists the same shape for every row. Dropping rows would not.

The edges need care. A negative prePostDE swaps the two windows, so I must order each window's bounds before testing and not assume low < high. The bounds are inclusive: with points from 7050 to 7200 eV, E0 7125 and dE 37.5 put each window exactly on an end point, and that counts as in range. A window narrower than the point spacing, such as E0 7112 with dE 0.1, holds no point even though it lies inside the span. A check on the span alone would get that case wrong, so I test for an actual point in each window.

The test pins these cases: both windows on the points, swapped windows, windows meeting the points at an end, only the pre-edge window below the points, only the post-edge window above, both windows beyond, and windows between points. In each case a second, default row must still report true. That shows the flag belongs to each row and is not shared by the whole run. An empty list of rows should still give empty lists.